The world tests check pieces one at a time (drops, waves, scoring), but nothing runs a whole game from start to finish with no input. An idle player should be killed repeatedly until the game ends, without the simulation ever drifting into a broken state. That means no score going backwards, no dead entities left in lists, no runaway particle counts, no skipped waves, and exactly one game-over with its sound played once.

The existing WorldTest cases call world.update(DT) for short, targeted scenarios such as DropChancesByKind. Each checks one rule. No case lets the simulation run unattended long enough for several deaths and a game over. So a problem that only appears over a long run would go unnoticed: dead helicopters, mines or pickups never pruned, a combo count that outlives its timer, the player clamped wrongly near an edge, or "gameover" firing on every frame once the game has ended.

I'll add one long-running test with no input, capped at 120000 steps, that stops as soon as world.game_over is set. After every update it asserts the invariants: score never drops, high_score is at least score, lives stay at most 5, and particles stay at or under 2500. The wave either stays the same or goes up by one. Every helicopter in its list has positive hp and every mine and pickup in its list is alive. Player x is within 0..975, y is at most 715, and hp is within 0..100. A nonzero combo implies a positive combo_timer. The test counts alive-to-dead transitions of the player, which should equal three. The bounds are loose, so they catch real breakage without being tuned to exact values.

At the end the test expects game_over, zero lives, and exactly one "gameover" sound. It then runs 500 more updates and confirms the sound count is still one, which pins that the game-over transition fires only once. If the run doesn't finish within the cap, the failure message reports the step count. Code elsewhere may need fixing if any of these invariants turns out to fail; that still needs a look once the test runs.